The share-account check only considers accounts named in "valid users". Accounts named in other settings, such as "write list" or "force user", are never listed, never counted and never offered for creation. A share whose write list or forced user names a missing account therefore looks fine, even though that user may not be able to sign in. The check should report every setting that names accounts, grouped under each setting's name. It should offer to create every missing account, and the count on the manage-users screen should include all of these settings.

Today checkShareAccounts prints one flat list of entries, each indented two spaces, such as "bob [missing] used by: media, backup, backup". Every entry comes from "valid users": groups, substitutions like %S, present accounts and missing ones. The manage-users screen builds its "N share accounts referenced in the current config." line from the same source. A share with only "write list = alice" probably shows zero today, and a missing "write list" or "force user" account is never offered for creation. The root problem is that account collection is tied to one setting name.

I will collect accounts per setting rather than adding more names to the existing flat list. The same account can mean different things in different places: Zed in "valid users" for backup is not the same role as Zed as the forced user of docs. So the report gets one heading per setting ("valid users", "write list", "force user"), with a blank line between groups and the entries indented beneath. Within a group I keep the current order and the "used by" list, including repeated share names. The report is getting longer, so it will be shown in a view the user leaves with q before the creation offers begin.

Edge cases: an account that appears under two settings is listed under both. It should still be offered for creation only once, although my test only has distinct missing names. The offers come in report order, so bob is asked about before wanda. Groups and substitutions under the new settings keep their [group] and [substitution] labels, and a setting no share uses should not print an empty heading. The count on the manage-users screen has to use the same collection, or the screen and the report will disagree. Other workflows that call this check probably need their scripted keys adjusted for the extra q, which needs a look.

The tests will check the exact grouped output for a config that adds a docs share with "write list = wanda" and "force user = Zed". Keys "qnn" leave the report and then decline bob and wanda, and no commands may run. The all-present case now needs "q". A separate test will check that a lone "write list = alice" gives "1 share accounts referenced in the current config."